A 3D LUT can be built, or handed new storage, with a lattice whose points per axis don't match its size. Interpolation and the per-point loops address size³ points, so a smaller lattice is read past its end. Decoding an archived LUT also trusts the base record too far: a missing or mistyped field, a zero or huge size, or a non-finite bound isn't refused cleanly. Mismatched lattices should raise "LUTCreationError" and leave existing storage alone. Damaged archives should decode to nothing. The bounds check should be one shared rule.

Today the LUT3D constructor moves any lattice straight into lattice_, and setLatticeArray is an inline assignment in the header. Nothing compares lattice.size() with the LUT's size. Everything downstream assumes size³ points, so a short lattice means out-of-range reads. I will validate in both places with a small local helper that raises "LUTCreationError" and names both counts. In the constructor, the check has to run before the move, which means dropping the member initialiser. In setLatticeArray, checking first means a refused lattice leaves the current storage in place. That is what the header comment will promise, so setLatticeArray moves out of line.

Decoding has the same weakness on the base-record side. decodeFromRecord calls initWithCoder and only afterwards checks n against kMaximumSize. initWithCoder itself just reads fields and raises on unordered bounds. I will make initWithCoder take a maximum size and return a [[nodiscard]] bool. It returns false for missing or mistyped fields, a size of 0 or above the cap, or non-finite bounds, and it still raises for unordered bounds. LUT3D and LUT1D then bail out with nullptr, and the later size check becomes redundant. LUT1D must also stop calling record.at on allowsExtrapolation and instead check that the field is present and boolean.

The "Input Lower Bound >= Input Upper Bound" test is copied across LUTOfSize, the resampler and the Cube reader. I am turning it into one public static, LUT::checkInputBounds, so they all agree, and the Cube reader can call it for both the main bounds and the shaper bounds. Tests should cover a mismatched lattice raising in both entry points, with the old storage intact after a failed set. They should also check that hostile or damaged records, such as size zero, NaN or infinite bounds, and wrong field types, decode to nullptr while unordered bounds still raise.